The CSV export of a DBF table is slower than it should be for ordinary tables, whose character fields are mostly short. Each such field still goes through a general path that scans and trims it eight bytes at a time and falls back to a byte loop below eight bytes, so narrow columns cost nearly as much as wide ones. I want export of character fields up to 16 bytes to be noticeably faster. The CSV produced must stay byte-for-byte the same, including quoting, trimming, the count field and non-ASCII text.

Today the export loop walks each non-deleted record and, for every selected field, tries a fast copy before falling back. For a 'C' field the fast path is CopyPlainText, or CopyPlainCount for the count field. It relies on AnySpecial to find commas, quotes, pipes, CR, LF or high-bit bytes, and on TrimBlanks to strip leading and trailing blanks. Both work on 8-byte words. AnySpecial drops to a per-byte table lookup when a field has fewer than eight bytes, and TrimBlanks runs byte loops at the edges. Anything the fast path rejects goes through AppendCleanText, AppendCount or DecodeField via `out`.

The cost for narrow fields comes from that structure. A field of 10 or 12 bytes needs two overlapping loads, several branches in TrimBlanks and a short loop, and a field under eight bytes skips the word trick entirely. Since most character columns are narrow, this per-field overhead dominates. A field of at most 16 bytes fits in one 16-byte word, so it can be loaded once, tested once for specials and blanks, and stored once. The valid bytes are picked out with a mask that depends only on the width.

I'll split the kinds into kText16 and kCount16 for fields with width from 1 to 16, and keep kText and kCount for wider ones. The width-dependent mask is computed once at setup and stored in Field with the offset and width, so the hot loop goes back to FieldDesc only for fields that are not character fields. I'm moving the byte-scanning helpers into a shared header, export/fieldbytes.h, which probably carries the 16-byte copy routines and the slack constant too. Specializing every width, or pushing the 8-byte path further, would add branches and not save the load. The slow path stays shared: kText16 falls through to AppendCleanText and kCount16 to AppendCount, so escaping and count handling don't change. Zero-width fields stay on the general path because the condition requires width of at least 1.

Whole-word access reads and writes past the field, and that sets what else has to change. On the read side, a field near the end of the last record in a block can make the 16-byte load run past the record data. RecordReader's block therefore needs kWordSlack spare bytes at the end. On the write side, a 16-byte store can go past the line's real end. CsvOut has to be built with that slack and has to keep it in Room, both in the check and in what Grow is asked for. Later writes overwrite the extra bytes because `w` only advances by the real length. I also read fields_.data() and size() into locals before the loop. Writes go through a char pointer, which can alias anything, so members would otherwise be reloaded after every field.

The mask must select exactly `width` bytes. If it is off by one, a special character in the last byte slips through unquoted, or a neighbouring field's byte leaks into the trim. That is the main correctness risk, together with making sure the slack is added everywhere a buffer is sized.

A test should export tables whose character fields have widths 1, 7, 8, 15, 16 and 17, and compare against the current output. It should cover a special character in the first and last byte of a field, all-blank fields, fields that are blank on both sides, high-bit bytes, and the count field at narrow and wide widths. It should also include a record where such a field ends exactly at the record's end and is the last record of a block, and enough output to make CsvOut grow in the middle of a record.